Unpacking a gzip-compressed TAR update still relies on libarchive, loaded on first use. That is one more system library the launcher must find, bind and carry, for a job that needs very little: folders and plain files, with every other kind of entry refused. What gets accepted also follows libarchive's quirks, such as tolerating locale warnings and skipping malformed extended headers. Unpacking should no longer need libarchive, while keeping today's rules. The entry limit must also hold at the same place whatever entry lies past it, even one that cannot be read.

Today unpack_tar_gzip asks archive_library() for the lazily loaded libarchive table. It builds a reader with a fixed gzip filter and the tar format, and opens it on the file descriptor in 64 KiB blocks. It then walks headers with read_next_header. Each header counts toward MAX_ARCHIVE_ENTRIES. ARCHIVE_OK and ARCHIVE_WARN are both accepted, and kind_of sorts each entry into folder, regular file or other. Hard links, symlinks and sparse files fall into "other" and are refused. A negative size fails, and file data comes through read_data inside the callback given to unpack_file.

The need is to drop libarchive. The system-libraries header says the launch-flow libraries and what they pull in come to some forty libraries, and libarchive is one of them. Its rules are also partly its own. The code accepts ARCHIVE_WARN so that names the locale cannot convert still get through, and it relies on libarchive to skip malformed extended headers. Both are libarchive behaviour rather than ours. Since we only unpack folders and regular files, I would rather read the formats ourselves: a gzip stream reader over the platform::File, with a tar reader over that stream. The tar reader yields entries whose path, type_flag, size and mode come straight from the header, and its read_data fills the caller's buffer.

Keeping libarchive and tightening the checks around it is what the existing code suggests. But that leaves the dependency and its loading cost, and kind_of would keep reasoning about libarchive's view of entries, such as hard links shown as regular files with a link target. Switching on the raw type flag is plainer. '5' is a folder. '0' and the pre-ustar NUL are regular files. Everything else is refused with "Unsupported TAR entry type": links, devices, pipes, contiguous and sparse files, global extended headers ('g') and vendor types. The mode is never applied. Still, a mode field that does not parse as a number marks a header that was not written as a TAR header should be, so I fail on it. Size arrives as an unsigned value, so the negative-size check goes away.

Ordering matters for the limit. next_entry returns a result holding an optional entry, and an empty optional means the end. I count the entry before looking at whether it could be read. That way the entry past the limit always yields "The update archive has too many files", whether it is a good file, a global header or garbage. Only after that does a read error fail with the reader's own error. target_of keeps checking the path bytes as before.

Other places must change too. ArchiveLibrary, archive_library() and load_archive go away, along with the <archive.h> includes and the header comment's mention of TAR. The ZARVO2_ARCHIVE_LIBRARY definition and any linking in the build probably need removing as well, which still needs a look. The test support also used libarchive's writer to produce archives. It now has to build raw 512-byte tar blocks itself and gzip them, with the type flags set directly for links, fifos and devices.

Tests should pin down several things. Folders and files unpack with the right contents, and each refused type fails with the unsupported-type message. The NUL type flag unpacks as a file. A non-numeric mode is refused. An archive with exactly the maximum entries unpacks, while one more entry gives the too-many-files error, for a normal extra file and for a global extended header alike, leaving the earlier entries unpacked.